The exhaustive matcher totals each permutation's pair scores with a plain running double sum. That sum can differ in the last bits from how Python adds the same floats, so close or tied permutations may pick a different best matching than the Python reference. Totals should match Python's sum exactly.

Today `exhaustive` walks every permutation, adds `pair_score(i, perm[i])` into a plain `double total`, and keeps the permutation only when `total > best_score`. Because that comparison is strict, the first permutation to reach the maximum wins. Any rounding difference from Python's `sum`, which probably uses compensated summation in recent versions, can flip which near-equal permutation counts as best. That breaks parity with the Python side. Sorting or reordering the scores would not fix it. The accumulation itself has to follow Python's semantics, so I use the shared `kernels::PythonSum` accumulator and read `value()` once per permutation.

Elsewhere I register a `_kernels.python_sum` hook so tests can check the kernel against Python's `sum` directly. Good test inputs are sequences where naive addition loses precision, such as large values cancelling around small ones. A test should also build a matching case where two permutations' totals differ only through rounding and confirm the same one is chosen as in Python.